The game history does not remember whether a game was played in relaxed mode. A relaxed game gets ten times the time, so its score can beat any usual game and take the best-total record unfairly. Relaxed games need to be recorded as such and kept out of the best total. Existing history files from the older schema version must keep their games, which are read as usual games.

Today TerminarPartida writes the end time, the maximum level, the total and the won flag. LeerEn reads only dificultad and nivel_maximo for each game, and takes MejorTotal as the plain maximum of total over every row. A game with ten times the time therefore counts like any other. I want a relajada column on partidas. TerminarPartida binds r.Relajada, LeerEn reads it into each entry, and the best-total query filters on relajada = 0. That is simpler than leaving relaxed rows out of history altogether, which would lose the record that the game happened, and the history view can still tell them apart. The schema migration probably needs a new step that adds the column with a default of 0, so that rows written under version 2 come out as usual games. I still need to check how MigrarEsquema numbers its steps.

The test builds a version-2 file through MigrarEsquema(db, 0, nullptr, 2) and inserts one game with a total of 900. It then opens that file with AlmacenHistorial, which migrates it, and finishes a relaxed game with a total of 90000. The test pins down that both games read back, that the first is not relaxed and the second is, and that MejorTotal stays 900.